Test suites each carry their own temporary-folder helper: the main-app tests have one in their support code and the framework tests define another locally, with different naming and cleanup. We want one shared temporary-folder helper used by every suite, so the tests create and clean up scratch folders the same way and the copies stop drifting apart.

The main-app support code defines a `TempFolder` in `orlavo::main::testing`. It names the folder from `std::random_device` and, on destruction, adds owner permissions before removing the tree. The framework test has its own `mkdtemp`-based copy. I am moving to a single `orlavo::testing::TempFolder` from the platform support headers. `MainAppHarness`-style code then holds `orlavo::testing::TempFolder temp_`, and the framework test just pulls it in with a using-declaration. Dropping the main copy means callers need the permission-restoring cleanup to survive in the shared helper; that still needs a look.

This launch test sits inside `orlavo::main`. There, an unqualified `testing::` finds `orlavo::main::testing` first. That namespace still exists for `PanicHookGuard` and the like, so `testing::TempFolder` would no longer resolve once the class leaves it. I fully qualify `TempFolder`, `lay_out_resources` and `LaunchedProgram` with `orlavo::testing::`, probably where those helpers live. The other program and on-screen tests in `orlavo::main` need the same treatment, `Pixel`, `XSession` and `ScreenGrab` included. Nothing about the tests' behaviour should change. They should just build and pass, and each temporary folder should be gone after the test.